When a USB serial adapter is pulled out during a read or write, the user gets a pile of messages. First comes "stopped working". Then every later exchange adds "Select communications port". A failed write also shows "write stopped". Losing the port should produce one clear message saying the port is gone. The rest of that operation should fail quietly, and the result should record that the port was lost. The next request the user starts should prompt for a port again as normal.

At the moment, Scheduler::Run and RunWriteChanges hand off to the flow. When the port dies, the link reports it once and closes it. After that, every exchange in the flow reaches RequirePortOpen, and each one shows kSelectPort. On top of that, Conclude shows kWriteStopped for a write that did not run. The link is gaining a port_lost() flag. It gets set when the port goes away and is cleared by ForgetPortLoss() and when a port is opened. While the flag is set, RequirePortOpen stays silent. The scheduler is where a user's request begins and ends, so it owns the reset. Both entry points call ForgetPortLoss() before anything else. Then a port lost during an earlier request does not silence the "Select communications port" prompt for the new one.

In Conclude, I copy port_lost into result.port_lost, so callers and tests can see why the operation failed. The kWriteStopped prompt is skipped when the flag is set, because the gone message already explains what happened. The summary text is still set either way. I have not changed the read branch in Conclude, and it still needs a look.

The fault tests should pull the adapter at the first, middle and last reply. Each run should produce exactly one message, naming the port and saying it is gone, and leave the port shown as closed.